The validation program's classes live in the global namespace, except its toolbar, TBMain, which is already in Validation. The main window, result panel, parameter dialog, print report, about dialog and start-up keys can therefore collide with same-named classes from other programs in the suite. The whole program should sit in the Validation namespace, consistently, without changing how the program behaves.

Today the frmMain header forward-declares PnlResults in the global namespace and only TBMain inside Validation. frmMain itself is global, so it has to spell out Validation::TBMain for its toolbar member and accessor. The fix is to move frmMain, PnlResults, FrmParams, ValidPrint and Printing, ValidStartup, COkDialog and frmAbout into one Validation namespace. I do it in headers and sources alike, closing the namespace at the end of each file. Inside the sources I keep the existing anonymous namespaces and nest them in Validation. The forward declarations of suite-wide types such as CCurveRef's neighbours, KVGraph, TBGraphic and the Qt classes stay global, ahead of the namespace. Only PnlResults and TBMain go inside it.

A using-declaration in the header would leak into every includer, so I put the classes in the namespace properly. Once frmMain is inside Validation, the Validation:: prefixes on TBMain become redundant and I drop them. Callers outside the namespace need updating: main has to qualify ValidStartup::Keys and frmMain, and the test sources get a using-directive for the program under test. A plain rebuild of the program and its window tests should pin this down. Nothing should change at run time. Any remaining global forward declaration of a moved class would probably show up as an ambiguity or a link error, so that is worth checking.